The command-line build and run commands can print a summary and write JSON, but they cannot produce the pictures: model views, transmission plots and the shadow map. Users want a way to name a folder and get those pictures saved there as SVG and PNG. If pictures are not supported in this build, or the folder cannot be made, the command should refuse up front instead of failing after a long run.

Today `press` checks the formats (only on a full run) and that the files are distinct, then runs. Afterwards it writes the summary JSON if one was asked for, and returns halted or success. Nothing in it deals with pictures. The option belongs with the shared options, beside --quiet, because both build and run should have it. So `RunOptions` gets a `plotsDir` string, and `addSharedOptions` registers --plots with a DIR type name. In `press` I add an early check, `plotsUsable`, which runs before any slot is opened. It passes when no folder is given. Otherwise it asks `plotsAvailable` for a reason and reports it if pictures are missing from this build. Then it calls `create_directories` with an error_code and checks `is_directory`, so an existing folder is fine and a path that is a file is rejected. Either failure returns kUsage, the same way the other argument checks do.

Writing happens last, after the summary. `writePlots` receives the run, whether it was a full run that did not halt, the folder, and quiet. A write failure returns kHalted, like a failed summary. I still need to confirm that `writePlots` only draws transmission plots when a full run finished. Tests should pin down four things: an unusable path gives kUsage before any file is touched, no --plots means no change in behaviour, a build without pictures reports the reason, and the files appear in the folder.